When the INI file gives a server name or NSF path longer than its field holds, the router quietly cuts the value and goes on with what is left. The result can name a different server or database than the one configured. A value that does not fit should be refused instead, with a log line that names the entry and gives its maximum length (255 characters for the server, 259 for the NSF). The router should then use the next location source, as it does when a key is missing. Blanks around a value must not count toward the limit.

Today `ReadIniLocation` calls `GetPrivateProfileString` straight into `location.adminServer.span()` and `location.adminPath.span()`, then trims blanks. The system call cuts anything longer than the buffer. After that, nothing can tell a cut value from one that fit exactly, so a long server or path comes through shortened and no one is told. Checking the length afterwards cannot work with that buffer.

I'll read each key into a scratch `FixedText` that is much larger than either field, 1024 characters. I check for the missing mark first and keep the existing "Unable to read … from INI file." message. Then I trim, and only then compare the length against the field: `size() >= N` is refused, and the message reports `N - 1`. Trimming first means surrounding blanks don't push a value that fits over the limit. A value longer than even the scratch buffer is cut to that buffer, but it still fails the check, so that case is covered as well. Both keys follow the same steps, so I'll put them in one small template over the field size. The caller stays a short chain: log which file is being read, read the server, then the NSF. Returning 0 already sends the caller to the next source, so the fallback needs no new code.

The test should cover both sides of each limit. A 255-character server with blanks around it and a 259-character path with a tab before it must be accepted. One extra character in either must be refused, and so must a 5000-character path. In every refused case the location should come from the fallback source, and the log should contain the exact too-long message at its expected position.